The session object's state is set and read through public fields all over the place. Tests assign m_SignedIn, m_MemberId and m_PageLoginMid directly and read m_User, m_EducationLevel and similar fields. So a test can build a state the program itself never reaches, such as "signed in" with a member id left over from before. Nothing that watches the session hears about changes made that way. The session should be entered and left only the way the program does it. The click-handling tests should drive sign-in and sign-out through the session's own operations and check the result through read access only.

Right now these tests poke the session directly. EachControlOfTheClickTableDoesItsPart sets m_SignedIn to 1 or 0 per table row. TheWrongQuestionTabOpensBehindTheSignIn and ARefusedTabClickLeavesEverythingAsItWas flip the same flag. SignOutWorksWithTheServiceDown writes both m_SignedIn and m_MemberId, then reads them back to check that the logout button cleared them. Setting the flag alone gives a half state: signed in but with no user record behind it. Listeners, which the page-message tests now subscribe to through Listen, would never be told. Once the session's fields are no longer public, none of these lines compile.

The fix is to go through the session's own entry points. A signed-in row calls SignIn with a default UserRecord, and a signed-out row calls SignOut. For the service-down test I build a UserRecord with mid set to 9 and sign that in. That way MemberId() reflects the record instead of a field written on the side. Afterwards I check IsSignedIn() is false and MemberId() is 0. I could add test-only setters instead, but that would bring back the same back door. The other test files already move to SignIn, SignOut and the accessors, so this file follows suit.

Edge cases need care. SignOut has to clear the member id as well as the flag. The service-down test depends on that, and the account-main test expects MemberId(), User().mid and the nickname all to be empty afterwards. The page-message test, by contrast, expects a failed page login to leave MemberId() at 8 while IsSignedIn() goes false. So that path is not the plain SignOut, and I should confirm the two stay distinct. A default UserRecord probably has mid 0. The click-table rows then sign in with member id 0, which needs a look to be sure nothing in the click guards depends on a non-zero id.

The tests should still pin down the same behaviour. Guarded tabs open the account dialog when signed out. A member's click on ButtonLoginPic opens the personal centre and closes the user card. The logout button clears the session even when the service root points at an unreachable address, then shows the account dialog and restores the login and register buttons.